The composition report's print dialog and report form each build their own copy of the common report pieces. The form lays out the page header (title, a title/registrant/date line between two rules, the system date) and the footer (comment and version) by hand. The dialog does its own localization on show, font-set handling, label setup, and print, preview and printer-setup handlers. Other report dialogs probably repeat the same code, so any fix to these pieces has to be made in every copy. This report should use the shared report header, footer and print-dialog behaviour, and its output should not change.

Today TCompositionReportForm creates PageHeaderBand1 with a height of 84. It places LblPageTile centred at size 15 bold, QRSysData1 right-aligned showing the date at size 7, two horizontal rules at y 40 and 70, and LblTitle, LblRegistrant and LblDate between them. It also creates PageFooterBand1 with QRLabel78 word-wrapped and a small labVersion. File-local helpers Text, which makes a fixed-size TQRLabel, and SectionStyle, which gives white bold text on black, support all this. In fill, the four header captions are set one at a time and QuickRep1's report title is set to the page title. TfrmPrint1_5 builds three hidden labels (lblRepTtile, lblInput, lblOutput) and does the localization and font-set work in FormShow, catching os::ConvertError. It also has its own btnPrintClick, btnPreviewClick and btnPrintSetClick.

None of this is specific to the composition calculator. Only the detail band, with the input table, picture and result lines, belongs to it. The header, footer, section style and dialog behaviour are boilerplate that the frame layer should own. I will use frame::AddReportPageHeader and frame::AddReportPageFooter, frame::ReportText and frame::ReportSectionStyle, and a frame::TReportPrintDialog base. I have to check each against the removed code so the printed layout stays the same: band heights, coordinates, fonts, the date field, and the footer label named "QRLabel78", which I pass in explicitly so the name is kept.

I could keep the local Text helper and only share the bands, but then the section style would still exist twice. Using the shared text helper for the detail labels costs nothing. I keep the local Line helper because the detail table still draws its rectangle and rules with it. The form keeps its existing members (PageHeaderBand1, LblTitle, QRSysData1 and the rest) by copying them out of the returned header struct. Any code that refers to them still works, and localization by component name should still find them. I store the header struct as header_, because fill needs it: frame::FillReportPageHeader takes the header, QuickRep1 and a ReportHeaderTexts. It probably also sets the report title, which is why the separate setReportTitle call goes away. I need to confirm that it does, or the preview window loses its title.

On the dialog side the constructor becomes a call to the base with the object name "frmPrint1_5" followed by doCreate. reportData takes the page title, the three header lines, the input and result section titles and the comment from headerTexts(). That replaces reading lblRepTtile, lblPrintTitle plus edtTitle, LblRegistrant plus edtReg, lblDate plus dateText, and CommaText of memComment. I need to check that the base uses the same localization ids (820030001, 820010001, 820010013) and the same fallback captions, and the same ':' joining. Otherwise the printed text changes. The print, preview and setup handlers go into the base, which probably calls a virtual fillReport and a new quickRep() override. Here quickRep() returns *reportForm().QuickRep1.

Elsewhere, the header file has to drop the removed members and handler declarations, add header_ and the quickRep override, and change the base class. btnSaveClick stays as it is. I also need to check that the base still catches ConvertError from ApplyFontSet and still centres on screen.

A test should build the form, fill it with known data, and check the header and footer captions, the label names, the band heights and the report title. For the dialog, it should check that reportData produces the same joined lines as before, for example a title with an empty edit box, and that print and preview call fillReport before they output.